Printing cards from the file list only reads vCard files. The app is starting to accept other contact formats such as CSV, and those files should print the same way vCards do. Otherwise a CSV a user adds can be previewed or converted but not printed.

PrintCards walks the selected files and calls vcard::ReadVCardFile with a callback. The callback places each contact with batch::PlaceContact, renders it and sends it to the printer. Because it reads only through the vCard reader, a .csv file in the list fails or yields nothing when printed. The preview window and the command-line argument check are both moving to contacts::ReadContacts in contacts/ContactSource.h, which picks a reader by file kind. Printing should go through that same entry point so all paths agree on which files hold contacts.

The callback signature stays the same: ReadContacts still hands over a vcard::ContactReading with two counts. So I only change the call and the include, and placement, photo errors and page handling stay as they are. I still need to check that ReadContacts returns the same std::optional<report::Error> as ReadVCardFile in this callback form, and that per-file error messages still name the file. A test should print a small CSV and check that it gives the expected number of pages. It should also check that a vCard still prints as before.